The relay that copies a background job's output to the terminal has three problems. A line is split differently depending on how the job's writes and the relay's reads happen to fall. An over-long line that arrives together with its newline is never split at all, and a line of exactly the longest length whose newline comes in a later read ends up as an extra empty line. A job that keeps producing output can hold back the program's own messages for as long as it runs. And once the output fails, the relay goes on reading and printing. Lines should come out the same however they arrive, the program's own lines should not be starved, and a failed output should release the job.

Today `take` appends each read to `held`, looks for the last newline, and hands everything up to it to `writeWholeBlock` as one block. Only then does it cut whatever is left in `held` into pieces of `kLongestLine`. So a line longer than the longest that sits in the middle of a read, such as a short line, then tens of thousands of bytes, then its newline and another short line, goes out whole and unsplit. If the same bytes arrive across two reads, the first part is cut. A line of exactly `kLongestLine` bytes whose newline comes in a later read is cut on its own with a newline added, and then the lone `\n` prints an empty line. The result depends on timing, not on content.

I'll rewrite `take` to walk the incoming bytes line by line against the room left in `held`. If a newline falls within the room, the line ends there. If no newline fits and there are more bytes than the room, a full piece of the longest length is cut and given its own newline. Otherwise the bytes wait in `held`. Everything from one read is gathered into one block and written once. Because the check is `end <= room`, a line of exactly the longest length followed by its newline stays one line, whether or not the newline arrives in the same read.

The starvation comes from `WholeLineBuffer` guarding its target with a plain `std::mutex`. A relay thread that writes block after block can keep winning the lock while the program's own `out << ...` waits. Taking a turn per block in the relay would not help, because the lock itself has no notion of priority. I'll replace the mutex with a small lock made of a mutex, a condition variable, a taken flag and a count of waiting writers. Ordinary writers count themselves as waiting. A block passed as `Turn::AfterWaiting` takes the lock only when it is free and nobody is waiting. The stream paths (`overflow`, `xsputn`, `sync`, `pushOutPartialLine`) keep normal turns. `writeBlock` chooses the turn, and unlock uses `notify_all` so that whichever kind of writer may go does go. Job blocks, including the final one in `finish`, use `AfterWaiting`.

For failure, `writeWholeBlock` will return whether the block was written, and for a plain stream that means checking `out.fail()`. `take` sets `followed.outputFailed` when a write fails. `relayAvailable` then returns false. `finish` stops draining, skips the held tail, still clears `held`, and closes the pipe. The relay lets go of the job while the job still holds its write end, and nothing further reaches the output.

The tests need to pin all of this down. A table-driven test will cover the different ways a line's writes can fall: a line of the longest length with its newline in the same write or in a separate one, lines of twice and more than twice the longest, a long line between short ones in one write and in two, and a job line arriving while the program has begun a line of its own. Each write is checked as fully read, by FIONREAD on a duplicated read end, before the next one goes in. The pipe is enlarged with F_SETPIPE_SZ so each write fits in one piece, and a `writeAll` helper handles writes bigger than the pipe.

For priority, the test holds the output shut on a job block, queues the job's next block, and starts the program's own write. It confirms through `/proc/self/task/<tid>/syscall` that the writer sleeps in a futex wait, then opens the output and expects the own line to come before the job's next block, over several rounds. For failure, a failing output must close the reader and end the relay thread after exactly one entered block, without leaking descriptors. The fixture's destructor reopens the output so that a failed assertion cannot hang the relay's stop.